The main window is awkward for long sessions. The search-time panel only changes when something else updates it, so a search waiting on a slow site looks frozen. Column widths and splitter positions reset on every start, the engine lists cannot be sorted, and engine names get cut off. The category tree has no search box and opens at its top rather than at the selected category. Common commands have no keyboard keys, and the debug log grows without limit. The window should fix all of this without breaking how engine rows are selected and moved.

Today `SearchBegun` resets the status texts and switches the controls, and nothing else runs during a search. The elapsed panel therefore only moves when some other status event rewrites it. With a site holding its first page the panel sits still and the user can't tell waiting from hanging. The status-text base class is gaining a once-a-second tick and a progress note. I'll drive the tick from a one-second `QTimer` created in `BuildStatusBar`. It starts in `SearchBegun` from a start time taken off the window's clock, and `SearchEnding` stops it. `EngineRowChanged` also has to count as progress, because company pages that bring no records only reach the window that way. Without it the waiting note would show while work is actually going on.

For the layout, the splitters need object names so their sizes can be stored, and the window needs pointers to them. Saving happens in `closeEvent` right after `RunShutdown`. Restoring happens near the end of `CreateWindowState`, just before `WarnOfUnwritableStores`, once the models are loaded. The settings handling goes in a separate window-layout helper rather than this file. The name column needs care. A stored width may be too narrow for the names loaded this time, and a freshly fitted width would throw away what the user chose. So the rule is to fit to contents but never shrink below the current width. I'll apply it after a restore, after the keyword list loads, and after each category reload in `TreeChanged`. In the test fixture, `QSettings` has to point at the test's user-config folder so tests never read or write real settings.

Sorting is the risky part. I could sort inside `EngineListModel`, but the stored order is what move-up/down and the saved lists depend on. So I'll put a sort proxy between each view and its model and start it unsorted (indicator -1), so the stored order shows until a header is clicked. After that, view rows are no longer model rows. `SelectedEngineRow` must map through the proxy to the source, and `MoveEngine` must select the moved row through a mapping back from the source rather than calling `selectRow` with a model row. The header doc will state that these rows are in stored order. The short columns get `ResizeToContents`, the name column stays `Interactive`, and the last column stretches.

For shortcuts, F5 goes on start and Escape on stop; Escape only acts while stop is enabled, which is only during a search. Delete, Copy and Paste would collide with text editing in the filter box, region box and log. So they are added to the two engine views only, with `WidgetWithChildrenShortcut` context. The toolbar's edit, copy and paste commands get themed icons with standard fallbacks.

For the tree, a line edit sits above it on a small page and filters matching categories as the user types. Instead of `scrollToTop`, filling the tree expands only the branch of the start node so the selection is visible. The debug log gets a maximum block count so it keeps only recent lines. In the destructor, the central widget has to be deleted right after the controller is reset and while the lists still exist. A view being torn down may still measure its rows, and with proxies and resize-to-contents that is more likely.

A test should hold a site's first page and check that the found panel reads zero, that the elapsed text moves past two seconds in the padded form, and that the waiting note appears while the engine shows as searching or logging in. It should then stop the search and confirm it is no longer running. Selecting and moving under a sorted view also deserves a test.